Filtering a folder by a file mask is slower than it needs to be. For every file in the folder, the mask string is split and trimmed again, and a fresh case-insensitive regular expression is built for each pattern (plus the extra ".html" variant for ".htm" patterns). On folders with many files this repeats the same work for every entry. The listing should parse the mask once and reuse it for all files. Matching results must stay exactly as they are now, including the ".htm"/".html" behaviour and the rule that an empty mask, "*" or "*.*" matches everything.

Right now `matches(mask, fileName)` does all its work on each call. It returns true for a blank mask. Otherwise it splits on ';', trims each piece, and calls `matchesPattern`. That function short-circuits on "*" and "*.*" and otherwise builds a `QRegularExpression` from `wildcardToRegularExpression` with case-insensitive matching. A pattern ending in ".htm" also gets tried with an "l" appended. `files()` calls this once per directory entry, so the regex construction cost grows with the number of files times the number of patterns.

I want to split the work into two steps: compile once, then match many times. I'll add a small `Matcher` class. Its constructor splits the mask and precompiles every regex, including the ".html" twin. It also sets an `m_all` flag when the mask is blank or any piece is "*" or "*.*". Its `matches` method then returns `m_all`, or falls back to `std::any_of` over the stored expressions. The free `matches` function stays as a thin wrapper so existing callers keep working. `files()` builds one `Matcher` before the loop. I'll drop caching on the free function itself, since a per-mask cache would add state and invalidation for no clear gain. The class probably needs declaring in the header, and `<algorithm>` has to be available for `std::any_of`, which I should check.

Edge cases: a mask of only separators or whitespace, such as ";;" or " ; ", leaves no patterns. It still matches everything only if the whole trimmed mask is empty, which is the same as before. Tests should pin down blank masks, "*" mixed in with other patterns, case-insensitive matches, "*.htm" accepting ".html", non-matching names being rejected, and `files()` returning the same sorted list as before.